The import benchmark reports how many bytes the point fractions take per point. It compares that only to a flat 16 bytes. That comparison is unfair: the pools that used to hold fractions inline also paid for the empty slots in their last, partly filled blocks. I want the benchmark to also report what the fractions would take inline in those same pools, counting every slot and not only the used ones. Then the side-room figure can be judged against a real baseline. Making side room for a point should also stop scanning every block just to find its owner.

When side room is asked for a point that has none, the pool looks up the point's place with PlaceOf. It gets back a TPlace holding only the block's start address and side pointer. To find the TBlock it must fill, it walks Blocks and compares each block's Items against that start until one matches. The cost of that walk grows with the number of blocks, and it repeats on every first touch of a block. AddGrains also takes a TBlock reference, so nothing in the grain entries says which block they point at.

I'll store the block's index in TPlace and change AddGrains to take an index. It reads Blocks[index] itself and files that index in the place. The block constructor passes Blocks.size() - 1 after push_back. The rebuild loop goes over indices. The side-room path then reaches Blocks[at->Index] directly, allocates, and refiles. Storing a TBlock pointer instead would break when Blocks reallocates on push_back, and Blocks is probably a growable vector, so an index is the stable choice. Indices stay valid as long as blocks are only appended, which seems to be true here, though I should check that nothing erases or reorders Blocks. AddGrains still clears LastGrain, and PlaceOf is still called again after the refile, so the lookup cache stays correct.

For the benchmark I'll add Slots(), which is Blocks.size() * PerBlock: every object the blocks can hold, used or not. The import benchmark adds Slots() of Nodes and ShapePoints, multiplies by 16, and divides by fractions.size(). It reports the result as fraction_bytes_inline next to the existing goal counter. Tests should check that side room made after several blocks exist lands in the right block's side array, including after a regrain. They should also check that Slots rises by PerBlock with each new block.